When an effect is rewritten, its HLSL is tokenized into a Code and outlined twice: once when it is checked for what Direct3D 9 refuses, and again when shapes are rewritten. This duplicates work on every effect. The HLSL should be outlined once and shared by both steps.

Right now CheckHlsl takes the raw TokenStream, builds its own Code and runs OutlineHlsl on it. RewriteShapes then gets the same tokens in RewriteEffect and probably does the same outlining on its own. I want RewriteEffect to build one Code and one HlslOutline from out->hlsl and give both to CheckHlsl and RewriteShapes. So CheckHlsl should take const Code& and const HlslOutline& instead of building them. I am moving the check to run after parsed.hlsl is copied into out->hlsl, which should be fine because the tokens are the same. The Code and the outline have to stay in an inner scope, because RewriteShapes edits out->hlsl and the outline goes stale after that. RewriteGlobals has to run after that scope ends.

The declarations of CheckHlsl and RewriteShapes go out of the general rewrite header and into 4_hlsl_outline.h, since they now take outline types. That means this file no longer needs the 4_rewrite_hlsl.h include. The header comment has to be updated to match. Callers and tests that use the old signature have to build a Code and an outline first. A test should check that the messages and the rewritten output are the same as before.